The drop effect's dropping state is slower per frame than it should be. Its loop keeps the filter, gain, speed and read/write position state in the object and updates it frame by frame. Every output sample written through the left and right float pointers may, as far as the compiler knows, overwrite that state, so it gets reloaded and stored on every frame. I want the dropping loop to run in registers so the effect costs less in the render path. The audio must stay identical sample for sample, including across block boundaries and when the recording fills.

In the Dropping case of Drop::process, each frame records the input into recording_, reads back at readPosition_ with linear interpolation, and low-passes the result into lowPass_[0] and lowPass_[1] with coefficient_. It scales the output by gain_ and then multiplies gain_, speed_ and coefficient_ by their factors. writeIndex_ advances, and readPosition_ is clamped to stay behind it. All of this reads and writes members through this. The outputs go to left[i] and right[i], which are plain float pointers. Because lowPass_, gain_, speed_, coefficient_ and the factors are floats too, the compiler has to assume any output store can change them. So it reloads them after each store and writes them back on every frame. The whole recursion runs through memory.

My fix is to copy the per-frame state into locals before the loop: the two low-pass values, gain, speed, coefficient, writeIndex and readPosition. The three factors are only read, so they become const locals. The loop then works on the locals only, and I store everything back into the members once after the loop. Locals whose address is never taken cannot alias the output buffers, so they can stay in registers. I could mark the output pointers restrict instead, but that is a promise about the callers' buffers. I would rather not make it, since elsewhere the same buffer is passed as input and output. Hoisting the state is local and needs no assumption about the callers. state_, previousState_ and lastSample_ stay as members. They change only on the first frame or when the recording fills, so they cost little. length_ is an int, so float stores cannot alias it.

The early exit is the edge case I have to get right. When writeIndex reaches length_ - kRecordingGuard, the code sets state_ to Silent, zero-fills the rest of the block and leaves the loop. The write-back has to run on that path too. Otherwise the next block would see stale writeIndex_ and readPosition_. So I need to check that this exit is a break out of the for loop that reaches the write-back, not a return. The check after the loop compares gain_ against kSilenceGain. It must therefore come after the write-back so it sees the gain reached at the end of this block. Placing the stores just before it keeps that order. The first-frame branch now resets the local low-pass values, and they are written back like the rest.

The arithmetic stays the same in the same order: readPosition is a double, speed is added as a double, and the interpolation and filter formulas are unchanged. So the output should match the old code bit for bit. Nothing outside this case should need to change, since the members keep their meaning between calls.

A test should render a drop through several blocks of different sizes and compare against output recorded with the current code. It should cover the first dropping frame, where the low-pass is seeded from the played signal. It should cover a run long enough to fill the recording and go silent mid-block. It should also cover a run where the gain falls below kSilenceGain at a block end. The state carried into the following block must match too.